The soak test that runs polling passes with random line faults decides whether each pass is correct through a four-branch if/else chain. It also keeps a count of passes that took a late reply, which it prints but never checks. The header comment explains the late-reply and missed-time-out rules at length. All this makes the rule hard to read beside the sibling fault tests, which are being tightened in the same way. I want the per-pass verdict stated as one compact rule, with exactly the same outcomes as today. The summary line should report only what the test bounds or needs. The header should say the same things briefly.

Today the verdict starts with `ok = true`. A pass where the station can answer, was not answered and left the stored values unchanged counts as a missed time-out and passes. Any other pass where the station can answer needs `answered && ownValues`. Where the station cannot answer and the fault is `LineFault::Late`, an answered pass needs its own values, and an unanswered one may only have changed the station's own registers; a pass that took the reply also bumps `lateTaken`. Every other cannot-answer pass must be unanswered and unchanged.

The logic is not wrong. It is just spread out. The real rule is simple: an answered pass is right when the station could answer, or when the fault is a late reply, and the stored values are the station's own. An unanswered pass under a late fault may only have changed the station's own registers. Any other unanswered pass must leave the values as they were. I can state that as one `late` flag and a single conditional expression for `ok`. The missed count then follows on its own: a pass is a miss when it is ok, unanswered, and the station could answer.

I need to check that the compact form gives the same verdict in every case. When the station can answer and the pass is answered, the result is `ownValues`, as before. When it can answer and is not answered, `late` is false, so `ok` is `unchanged`. That is the same as the old missed branch plus its failing fallthrough, and `missed` rises only when the values were unchanged, as before. A late fault gives the same two outcomes as before. For a cannot-answer pass without a late fault, an answered pass gets false because `(!cannotAnswer || late)` fails, and an unanswered one gets `unchanged`. So the verdicts match in all cases and `missed` counts the same passes.

I considered keeping `lateTaken` so the report still shows how often a retry took a late reply. But nothing asserts on it, and the sibling tests are dropping their own helpers for this case, such as `lateReplyTaken` in the master fault tests. The soak summary line should carry what matters here: passes, seed, faults, station switches, commands, windows open, the heap series with its growth, and resident memory. I will remove the counter, its `printf` slot and its argument together so the format and the arguments stay in step. The count of missed passes also leaves the printed line. It is still enforced by `EXPECT_LE(missed, std::max(1L, pass / 100))`, which stays as it is, as does the heap-growth check against `kHeapSlackBytes`.

The header comment should say the same in fewer words. A late reply stores only the station's own values. A sound station may be missed on a busy machine at most once in a hundred passes. The heap must stay flat after warm-up, and the sanitizers watch in the sanitized build. Next to this, the `Late` enum comment, the `inject` comment, the timing comment and the poll-fault-matrix test get the same shortening, so the wording should agree across them.

As for tests, the soak run itself is the check. Its behaviour must not move: the same passes fail, the same ones count as missed, and the bound on misses and on heap growth holds as before. The failure message printed by `ADD_FAILURE()` is unaffected. It is worth one run per parameter to see that the summary line still prints cleanly with the shorter format.